The channel simulator can only key a text as one unbroken transmission: steady mark, the whole text, steady mark. Real contest and QSO traffic comes in short overs, with stretches of noise alone between them. So we cannot check how the receiver's squelch and carrier detection behave when a signal comes and goes, or how much of each over's first word survives. I want a setting that sends each line of the text as its own over, with noise-only gaps of a chosen range before each over and after the last. An interfering station should also take turns, talking in those gaps. Callers should learn in which samples each over was keyed, and with which text, so tests can score the reading over by over.

Today `transmit` makes one signal. It picks between `analyticFsk` (the modulator) and `keyedFsk` (hand-written runs, for phase jumps, tilt, other stop bits or typing as it goes) with an inline condition. It hands both the single `s.leadSeconds`, which each uses for the steady mark before the text and again after it. The rest of the channel then works on that one vector: fading, noise, interferer and so on. Nothing in it can leave a stretch with no signal at all in the middle, and nothing reports where the text sits in the audio.

For overs I want a short lead (0.3 s by default) and an even shorter tail (0.1 s) after the last stop bit, so one lead value no longer fits both ends. Both generators therefore take a separate `tailSeconds`. The inline choice moves into a small `keyed` helper, because the overs path has to call it once per over. The non-overs path calls `keyed` with the lead passed for both ends, so it should produce the same samples as before for the same seed. The interferer's non-overs branch still uses `analyticFsk` at 0.37 of the lead on both ends. The random generator is drawn in the same order on that path.

`inOvers` builds the signal by appending a zero-filled gap, drawn uniformly from the given range, then the keyed over, and a final gap after the last over. Zeros are right here: the noise is added later to the whole vector, so the gaps become noise alone. While appending, it can record each over's span in samples: from the end of its lead to the start of its tail, along with its text. That span runs from the first start bit to the end of the last stop bit, which is what a test wants to score against. I keep the bounds as doubles, since the lead and tail in samples need not be whole. The `count + 1` rounding in the generators makes the end a sample or so loose, which should not matter for scoring. `transmit` clears the caller's span vector when one is given, so a reused vector does not pile up.

Splitting the text belongs in a public `splitOvers`, so tests can line up their expected overs with the spans. Each piece keeps its own line end, so the decoder sees the CR LF as part of the over. A trailing line without a newline still becomes an over. An empty text gives no overs, only the final gap.

The interferer needs its own turns, or it would just key continuously through the wanted station's gaps. Beside overs I cut its repeated text into turns of 20 to 35 characters, the last one possibly shorter, each ending in CR LF. I key them through the same `inOvers` with gaps of 0.5 to 3 s and no spans, so it sometimes talks in the wanted station's gaps. Because overs lengthen the audio a good deal, the interferer's text is built to twice the wanted text's length plus 40, against once plus 40 otherwise. Its samples are still cut at `count`. Its random draws come after the wanted signal's, from the same generator.

Tests should pin down several things. `splitOvers` keeps the line ends and keeps a final unterminated line. The spans come back in order, do not overlap, and carry the overs' texts. The samples inside the gaps hold no signal before noise. A non-overs transmission with a given seed comes out unchanged. The header needs the `Overs` and `OverSpan` types and the defaulted span argument. The overs test table uses all of this with minimodem and the squelch.